When a user adds a clock to a schedule that already fills more rows than the grid can show, the new clock lands below the visible edge. The selection stays on some earlier row, so pressing Delete or Edit acts on a clock the user isn't looking at. The newly added clock should become the selected row and be scrolled into view. After a removal, or any selection the program makes, the selected row should stay visible.

Right now, adding through EditTarget::RowToWrite with addNew just returns table.RowToWrite(true) and leaves the selection where it was. The user has just created a row, probably near the bottom, and the highlight stays elsewhere, often on row 1. TFMain::SelectInView sets the view's current index with ClearAndSelect on the mapped model row, but it never scrolls. So even a correct selection can sit off-screen. This also covers removal: Qt moves the current row itself when a row disappears, but it does not scroll to it. I could scroll only after adding, but the same gap shows up on delete and on any programmatic SelectRow. The better fix is to make SelectInView always call SG1->scrollTo on the index it just made current. Then add-new only needs to call table.SelectRow on the row it will write, and the header comment for RowToWrite should say that the returned row is selected. The editing path already writes to the remembered clock's row, and I'm not changing that part.

The test should fill the grid with 30 clocks and confirm that row 30 is out of sight. Then it adds one through the counter dialog and checks three things: row 31 is selected, it is fully inside the viewport, and the view's current index is model row 30. After that it should check that SelectRow(1) scrolls back up. Finally, it scrolls to the bottom, removes row 1, and checks that whichever row ends up selected is visible.